The reply-error decoder's test checks only one code where group 0 carries a nonzero detail. I want a second such code covered, with the same expectation: no success and empty text. That way the behaviour holds for group 0 in general, not for one detail value.

The table in CodesAndTheirTexts pairs four-hex-digit codes with an expected flag and decoded text. From entries like "0E05" and "00F0", the low byte looks like the group and the high byte like the detail within it. Group 0 with a detail is represented only by "0200", which expects false and an empty string. One value can't tell me whether the decoder rejects every nonzero detail in group 0 or just happens to produce nothing for detail 02. Detail 01 is the smallest nonzero value, and so the most likely place for an off-by-one or a special case to hide.

I'll add "0100" with the same expectation and attach the "group 0 with a detail" comment to it, since it now heads that small group. "0200" keeps its expectation but no longer carries the comment. The decoder itself probably needs no change. If the new entry fails, that points to a real gap in how group 0 details are handled, and I'd have to look at the decoding code then.